The pack library's cross-process locks still work on full paths. A work item's lock file, and the note in it saying whether the item is being removed or restored, is deleted whenever the lock is released, even when the job could not remove its item, so whatever finds the leftover later cannot tell what it is. The staging area should sit under the packs folder, with the old location still known. Cleanup must recognise our own leftover names, including ids that older versions allowed. Callers also need a way to try an id's lock without waiting.

Right now lock_pack_id builds a full path from staging_dir() plus "<id>.idlock", creates the staging folder with fs::create_directories, and hands that path to take_lock_file. lock_work_item does the same with "<item>.lock" next to an item path. PackLock keeps only path_ and its handle, and per the header its destructor removes the lock file and then releases the lock. Everything is addressed by absolute path, and a lock file has one fate: it goes with the lock.

That single fate is what hurts recovery. The work item lock carries a note, either "remove" or "restore <id>". If a job ends with its item still in the staging area, releasing the lock deletes the file and the note with it. A later recovery pass then finds an item with no lock and no record of whether it was old content to delete or something to put back. I want the id lock's file to keep going with the lock, but a work item's lock file to stay as long as the item exists.

I'm moving lock taking onto the WorkArea abstraction that the installer is also switching to. Locks will be taken by name inside an area, not by path. Per the header, take_lock_file then opens the file as itself: it never follows a link of that name, and it removes a link or folder there before making the file. PackLock holds the area, the name and a LockFileLife, and path() becomes a computed value used only in messages. file_goes() answers true for kGoesWithLock. For kStaysWithItem it strips ".lock" from the name and asks the area whether the item is still there. That check is sound only because the holder is the only one that changes the item, and I'll say so in a comment. I considered keeping paths and just skipping the removal, but a path-based design can't give the "opened as itself" behaviour, and the installer's work folder guard is moving to area names anyway.

Opening the area with AreaCreate::kYes replaces the create_directories call and its os_error_text message, so the system_error and os_error includes can go. staging_dir() moves into this file as packs_dir()/".staging", which is why pack_library.h is no longer needed here and bridge/folders.h is. I'm adding legacy_staging_dir() as data_dir()/"packs-staging", which is probably where staging lived before, so recovery can still reach it. The shared take_id_lock helper serves both lock_pack_id, which waits and checks that it got the lock, and a new try_lock_pack_id, which returns nullopt while someone else holds the lock. note_for_removal lets a job rewrite its note to "remove" once its plan changes.

Cleanup also needs to recognise names it owns. is_work_item_name accepts "{head}-{digits}-{digits}", where the head is id-like and at most 64 plus the length of "-delete" characters long. is_id_lock_name accepts an id-like name with the ".idlock" suffix, at most 64 characters before it. "Id-like" means a leading letter or digit, followed by letters, digits, '-', '.' or '_'. It is deliberately looser than is_valid_pack_id so that leftovers from older ids, such as one with a trailing ".", are still recognised. The edge cases are empty digit groups, a single dash, an empty head and a leading punctuation character, and all of them must be rejected.

Tests should pin down several things. A held id lock refuses a second take from any thread, and its file is gone after release. A work item's lock file survives release while its item exists, goes once the item is gone, and keeps its note. try_lock_pack_id returns nullopt while the lock is held. A link or folder at the lock's name is removed rather than followed. The two name recognisers accept and reject names at the length bounds. The callers in install, recovery and commands still need a look to pass areas instead of paths.